The lock test that has two threads bump a shared counter rarely lets the threads interleave. It loops many times but yields only occasionally, so it is slow and weak at catching a broken lock. It should run faster and be more likely to catch a lost update, for both the mutex and the critical section.

Right now CountUnderLock runs 20000 iterations per thread. Each takes a CSingleLock, reads the counter, and calls Sleep(0) only every 1000th iteration before writing seen + 1 back. That yields only about 20 times per thread, so if locking were broken, the window for the other thread to slip in between the read and the write is narrow and seldom used. The loop count mostly adds runtime without adding coverage. LocksKeepCountersExact also hard-codes 40000 as the expected total.

I'll cut the iterations to a named constant of 2000 and yield every 50th iteration. That gives roughly twice as many yields per thread, about 40 instead of about 20, in a tenth of the work, and I'll comment the Sleep(0) to explain it. The expectation becomes 2 * kIncrements, so it can't drift from the loop count. That 2 has to match the thread count passed to RunThreads. The test still covers both the mutex and the section with an INFINITE timeout, and it still checks for an exact total.